While the keyboard is connected, the connection monitor checks every 100 ms whether its path can still be opened. That means a probe ten times a second for as long as the keyboard stays plugged in, only so an unplug is noticed quickly. Where the open interface can report by itself that it has gone away, the monitor should rely on that and stop probing. It must still notice an unplug, a failed transfer or a stop request at once. Channels that cannot report this, and tests that fake time, should behave as they do today.

Right now `ConnectionMonitor` runs the same loop whenever `DeviceConnected` is 1. It checks `device.HandleFailed()` and then `device.ProbePath()`, and then calls `Wait(link, 100)`. When disconnected it calls `Wait(link, 1000)`. `Wait` either uses the sleep hook or waits on the condition variable in `link.monitor_stop` until the time runs out or a stop is requested. Detection speed therefore depends entirely on the probe rate. The other files now give `HidDevice` a `WatchOpenInterface(wake_fd, ms)` that polls the channel's `HangUpFd` together with a wake descriptor and an eventfd that fires when a transfer fails. It reports `Stayed`, `HungUp`, `Failed`, `Woken` or `Unwatched`. I want the connected wait to use that, so a quiet keyboard is checked about once a second with no probe at all, while any change still ends the wait immediately.

I'll put this in a helper, `WaitWhileConnected`. It tries the watch for up to 1000 ms and returns true only on `Stayed`. The loop keeps that result in `watched` and skips `ProbePath` when it is set. `HandleFailed` is still checked on every pass. `Failed` and `Woken` return false without sleeping: the next pass either sees the failed handle and reports the disconnect, or sees the stop and leaves the loop. `Unwatched` covers a channel without a hang-up descriptor and also an interrupted `ppoll`. In both cases the helper falls back to the old `Wait(link, 100)` and the probe. I considered just lengthening the plain wait when a hang-up descriptor exists. That would delay stop requests and failed transfers, because the condition variable cannot wait on descriptors. So the stop has to become a descriptor too.

That means `RequestMonitorStop` must write to `monitor_stop.wake_fd` in addition to notifying the condition variable. `ResetMonitorStop` must drain it, otherwise a leftover wake would end the first watch of the next run as `Woken`. `MonitorStop` needs to own an eventfd for this, which `wake_fd` implies. I should check that it is created non-blocking, so the drain in reset cannot block when nothing was written. Both calls should ignore a negative descriptor.

There are two edge cases. First, `HungUp` is only a hint, so the caller probes to confirm it. If the probe still succeeds, the hang-up condition is probably still raised, and watching again would return at once and spin. So I remember that hang-up as unconfirmed, sleep the ordinary 100 ms once, and clear the flag. The cadence is then no worse than today's. Second, when a sleep hook is installed, tests are substituting their own sleeps for real time. A real `ppoll` would bypass them, so `SleepHookInstalled()` reads `g_sleep` under `g_sleep_mutex` and disables watching. The watch is also skipped when a stop is already requested. The disconnected branch keeps `Wait(link, 1000)` and resets `watched`.

Tests should pin down the device-level watch for each of its outcomes. With nothing happening, a short watch ends as `Stayed`. A write on the wake descriptor gives `Woken`. A failed write gives `Failed`. Closing the node gives `HungUp`. The last three must end long before a very long timeout. At the monitor level it is worth checking that a stop request ends a connected monitor promptly, and that scripted channels without a hang-up descriptor keep probing as before.